Outbound HTTP requests miss a proxy that is set only as HTTP_PROXY, because libcurl reads the proxy variables by its own rules and ignores the upper-case form. LM Studio probes and gateway calls can therefore skip a configured proxy. The client should honour either case of the standard proxy variables. It should also let a caller choose the proxies a client uses, without the process environment silently overriding that choice.

Today Client::send sets the user agent, headers and so on, but it never touches CURLOPT_PROXY or CURLOPT_NOPROXY, so libcurl falls back to reading http_proxy and friends itself. It passes over upper-case HTTP_PROXY, which explains the missed proxy. Patching the environment before each request would be fragile. Instead I want the client to carry its proxies in ClientOptions, resolved from http, https and no_proxy, and pick the one that matches the URL's scheme via proxy_for. Callers such as the LM Studio probe and the gateway client probably need to fill that in from proxies_from_environment; I still need to check where their options are built.

The key detail is to set CURLOPT_PROXY even when the resolved string is empty. An empty string tells libcurl to use no proxy, while leaving the option unset lets it read the environment again. I set NOPROXY from the options every time as well. Tests should cover these cases. A client whose options name a proxy must use it even when the environment points elsewhere. A client with no proxies must go direct. An https URL must go through the https proxy. Hosts listed in no_proxy must bypass the proxy.